When the repository fails while a component is parsed, because reading a class or a list goes wrong, the parse treats the name as unknown. The checker then reports an unknown class and goes on with the job, hiding a real repository fault behind a misleading source error. A repository failure should be reported as a repository error, so that the checker ends the job. A later build should then read the classes afresh.

As I understand the lookup in the component parse, a failed read of a class or a list from the object-layer repository ends up on the same path as a name that is simply absent. DQOO_FCC_ParseZOPHX then gives back an "unknown" result, and the checker treats it as an ordinary source error. The fix belongs in that lookup: a read that fails has to be told apart from one that finds nothing, and the failure has to come back out of the parse as DQOO_ERR_REPOSITORY. I still need to look at how each read location reports its status, so that nothing collapses a failure into "not found". I also need to check that a failure is not cached as a negative entry.

The test drives both read locations, DQOO/QV_OCL/1 and DQOO/QV_OCS/1, through SSQL_SetFailLocation from the dqos layer. It parses a small component, BEGIN_COM, a DEFINE_COM of #DEMOCOMP and END_COM, and it does this twice. A second pass that answered from a cache built during the failing first pass would show up that way. I keep the minimum return code across all lines, on the likely basis that the error codes are negative, and I expect it to equal DQOO_ERR_REPOSITORY. After each location I clear the fail location and call DQOO_FCC_EndChecking, DQOO_FCC_EndBuild and SetUp. That way the next iteration starts a new build that reads the classes afresh, and no state from the failed read carries over.